Form files edited on other systems can carry a lone carriage return inside a line, not just a CR before the line feed. Such a CR should end the field it falls in. Box and link names should come through clean, and saving the form then reloading it should give the same names.

The existing form-file tests already cover files ending in links with CRLF lines, so the trailing CR before a newline is handled. What I want to pin down is a CR in the middle of a line. In a #F1 box row such as "name\r  K 1 2 3 4", the name must read as "name", the kind as "K" and the rectangle as 1,2,3,4. In a link row "0 1 on\rx", the link name must stop at "on" and the trailing "x" must be ignored. A CR before the final newline on the second box row should still leave kind "K2". The likely risk is that a CR ends up inside a stored name, or shifts the following fields.

The test loads such a file and checks form_num, l_num, the names, kinds and rect. Then it calls save_form, forms_reset_all and form_alloc, and loads the saved file again. The round trip matters because a CR kept in a name would be written back out and could corrupt the rewritten row. After reloading, I check the box name and the link name again.